The list of deterministic-term choices (none, const, trend, both) is written out by hand in several places: the parser, the dialog's terms combo, and the command line's help and error text. When a choice changes, these drift apart. They should all come from one ordered list.

Right now parse_include loops over an inline braced list of the four Include values. The dialog builds its combo from its own identical list. The command-line --include validator message spells out "none, const, trend, both" as literal text, and its help spells out the same names by hand. Nothing ties these together. I'll put one constexpr array in the header, next to the enum, in the order the front ends list the choices. I'll also add a function that renders the names for a user as "none, const, trend or both". The rule is no separator before the first name, " or " before the last, and ", " elsewhere. That holds for any size of list.

Then the parser, the dialog and the CLI help and rejection message all read from that one source. The rejection message changes slightly: it gains "or" before the last name. A test should check the rendered text exactly and that every listed choice parses back to itself. It should also check that the dialog's terms combo sends the chosen value into the run's configuration.